Ears are passed around as a bare int: 0 means right and 1 means left. Nothing stops a caller from passing 2 or mixing the two up, and every reader has to remember the convention. The ear should be carried as a typed value throughout the curve page, its loaders and its benchmarks.

Today loadEarCurves, graphScene, loadTargets and copyLevels all take an int ear. The meaning of that int is written down only in header comments ("0 right, 1 left"). The code that indexes fitting.aidSettings repeats the "ear == 0 ? 0 : 1" mapping inline, and the curve-edit form flips sides with "1 - currentEar". I am switching these signatures to the Ear enum. The mapping to a record slot goes through recordIndex, and toggling goes through otherEar, so no caller does integer arithmetic. A plain enum would still convert silently to int, so the enum should probably be a scoped one. That way the compiler flags any call site I miss.

The benchmarks call loadEarCurves and graphScene with a literal 0. They no longer compile against the new signatures, so they need to pass Ear::Right, which keeps them measuring the right ear. earAidStyle and earLoudness also receive the ear, so I still need to check that they take Ear. Tests should pin down that Ear::Right reads rightRangeLow/High and Ear::Left reads the left ranges. They should also check that recordIndex sends right to slot 0 and left to slot 1, and that otherEar swaps the two.